The time labels under the data-log graph strip get cut off. Each label is drawn just right of its hour line at fixed pixel offsets, so a label near the right edge runs past it. Labels also overlap when the font is larger or the date form is longer, which depends on the language and system locale. A larger font can also overflow the fixed-height band below the picture. The printed graph has the same trouble, and there a crude margin hides labels instead. Every label that is drawn should show whole, wherever the strip is scrolled, on screen and on paper.

Right now paintEvent fills a band of exactly LabelBand pixels under the picture and shrinks the font by 1.5 points. For each of the 24 hour marks it draws the date at band + 10 and the time at band + 22, both starting two pixels right of the line. Nothing looks at the width of the text, at the right edge, or at the label before it. So a label whose line sits near the right edge gets clipped, and long dates such as German or French ones can run into the next label. The baselines are hard-coded, so with a bigger font the second line can fall below the band. printOn has its own copy of the loop. It skips any line past width() - 60, a guess that is too generous or too small depending on the text.

The underlying problem is that the layout is done in fixed pixels, not from font metrics. So I want one routine that decides which labels to show and where their left edge goes, measured with a QFontMetrics passed in. The screen painter and the printer can then both use it, each with its own metrics. The printer font differs from the widget font, so taking the metrics as a parameter, not computing them inside, is what makes one routine serve both. Widening the printer margin or nudging the constants would only move the failure to another locale.

The placement rule: a label starts two pixels right of its line. If its wider text (date or time) plus that gap would pass the right edge, it ends two pixels left of the line. I track where the previous label ended. If the chosen x would start before that, the label is dropped; it is not squeezed in. Lines outside [0, width) are skipped entirely. Starting "taken" at the gap value also keeps a label from touching the left edge when it gets flipped left.

The band height needs the same treatment. labelFont() gives the one place that defines the shrunken font. labelBand() takes the larger of LabelBand and two line spacings plus a little padding, so the old 25 becomes a minimum. pictureHeight() in the header must then subtract labelBand(), not the constant. The fill becomes height() - band rather than the fixed band, and the baselines come from ascent and lineSpacing. In printOn I pass width() - left as the usable width and add left back to each x. The vertical spacing there keeps using its existing line step.

One edge case is a narrow strip, where a label may fit neither way. Then it is left out, which I prefer to drawing it cut. Another is that dropping overlapping labels could, in principle, leave nothing shown. Hour lines are 2500 twips apart, about 166 pixels at 15 twips per pixel, so at least one label should fit across normal widths. The test should check that.

For the test I'd loop over the supported languages with matching system locales, open the graph window, and step the offset across the whole scroll range. At each step I render only the label band into an image. Two things should hold: some white ink exists, and the outermost two pixel columns on each side stay dark, since a label cut by an edge would leave ink there. A separate test for a period starting inside a spring-forward gap belongs with related work in the plotting code and probably needs its own look.